Every track's header currently costs a SoX process run. That slows processing and adds commands to every job. A WAV header states its exact length and format, so reading it should take no external process. Formats such as Ogg, whose length is not stated exactly, should still be measured correctly.

At the moment, reading a track's header (length, rate, channels) runs an external SoX command. For WAV files that run is wasted, because the RIFF header gives everything exactly. I want to parse WAV headers in-process and send only the other formats through the single "sox --i" run. Ogg states no exact length, so each Ogg file is still decoded after that header run. I keep one batched SoX run for the non-WAV files rather than reading each one separately, since that keeps awkward names distinguishable within one call.

The tests need updating to match. In the waveform-window test, the header reads no longer show up in the command log, so the expected count drops from 5 to 3. The check that song.wav is never decoded to au before the mix still holds. The quoting test should pin down that WAVs log zero commands and Oggs log 1 plus one per file, starting with "./sox --i". The loudness test is adjusted so that an MP3's peak is compared against ffmpeg's decode of it, which is probably its decoder.